Every feature is now built, yet each command file still carries a `<Feature>CommandsAvailable()` switch that always returns true. The main window still checks it before installing handlers. This dead gating confuses readers of the contract, so it should go. Every feature's commands should simply be installed, and the contract comments should describe what actually happens.

Today the Queries file defines QueryCommandsAvailable() returning true, and its header comment says that function "turns the feature on". TFmQOMain::InstallCommands wraps each Install call in `if (<Feature>CommandsAvailable())`. The server, import, resolve, map, chart, report and maint files repeat the same pattern. Since every switch returns true, the check changes nothing. It is scaffolding from when features were still unbuilt. The comments also say "nullptr keeps the placeholder", but CreateQueriesPage always returns a new TQueryPage.

I'll remove the function from every feature file, not just this one. I'll make InstallCommands call all eight Install functions unconditionally, and rewrite the contract comments. That includes the command_files.h overview, where the declarations probably also need to go. Keeping the functions as no-op stubs would preserve misleading documentation. The query comment should also drop the nullptr wording, since this page always builds content. A test should confirm that query commands such as QueryRun get handlers and are enabled right after the main window is constructed, subject to any SetCommandEnabled rules.